The bias sweeps in the scatter and Lyapunov programs integrate every I0 point on its own. Each point recomputes the rf drive I1 sin(Omega1 tau), although the drive is identical for all points and repeats inside a single Runge-Kutta step. This makes long sweeps slower than they need to be. I want several bias points advanced together, with the drive computed once per evaluation time and shared between them. Each point must still produce exactly the same bits it would produce if integrated alone, so existing output files stay reproducible.

Today the normalized model handles one state at a time. NormalizedModel forwards each component k to normalized_derivative, and that call works out the drive sine anew on every invocation. In a Runge-Kutta step, stages 2 and 3 evaluate at the same tau + h/2. The last evaluation time of one step is also, bit for bit, the first of the next, because the stepper forms tau + h with the same addition that advances tau. So roughly half the drive sines are repeats. Across a sweep, every bias point repeats them again.

I'll add a lane model, NormalizedLanes<B>, next to NormalizedModel. Its lanes share BetaC, I1 and Omega1, and each lane has its own I0. It fills one slopes array per component. A small DriveMemo caches the drive keyed on the exact bit pattern of tau, compared through std::bit_cast, so a cached value is only ever returned for an identical time. Comparing bits instead of using ==, or a tolerance, is how I keep the result bit-identical. A known_ flag covers the first call, where the stored bits are zero and could otherwise match a real tau of 0. The slope expression must keep the exact operation order of normalized_derivative, ((rf − sin φ) − v + I0) / BetaC, or lanes would drift from solo runs. I can't use a non-mutable memo, because the concept calls the model through a const reference.

The Lyapunov model needs the same lane treatment. The sweep drivers need to batch points and keep output in I0 order. The test should integrate both the Runge-Kutta and Adams methods over many steps with distinct I0 per lane and compare each lane for exact equality with a solo run.